The complete scan of HFS+ volumes decides whether each catalog record it meets is deleted by searching the whole list of records that the journal shows deleted. This is a linear search for every file and folder record on the disk, and the list stays in memory for the rest of the scan. The check adds nothing: those journal records are already listed once when the volume opens, and the scan's later copies of them are already judged deleted in another way. Deleted-file results should stay the same, with less time and memory spent.

When `OpenVolume` has a journal, it reads the journal's delete records into `m_deletedCatalog` and hands each one over as deleted, at sector 0. Later, for every file or folder record, `AnalyzeNode` sets the deleted flag to `IsJournalDeleted || IsLeftOver`. `IsJournalDeleted` runs `std::any_of` over that whole list, comparing id and catalog key. On a large volume this is a list scan per record, and the list is never freed.

The check is redundant. The scan only meets the journal's leaves that begin on a sector, as the existing comment says. Any copy it meets there is either the same node `OpenVolume` has already listed, or an older version of it. Both come from a leaf outside the live catalog that the catalog no longer holds, so `IsLeftOver` already marks them deleted. I am therefore dropping `IsJournalDeleted` and its declaration, rather than speeding it up with a sorted or hashed index. The flag becomes `IsLeftOver` alone. I also clear `m_deletedCatalog` right after handing its entries over, and extend the comments on `OpenVolume` and `IsLeftOver` to say that `IsLeftOver` covers records the journal shows deleted, not only those it would show where it cannot be read.

Before clearing the list, I still need to confirm that nothing later reads `m_deletedCatalog`: result assembly, a second pass, or volume-level reporting. If anything does, the clear has to move. A test should use a journaled volume with deleted entries. It should check three things: each journal-deleted record is listed as deleted once it is handed over, copies in the journal's sector-aligned leaves still come out deleted through `IsLeftOver`, and a record still present in the live catalog is never flagged. It should also check that `m_deletedCatalog` is empty after `OpenVolume`, and that a volume without a journal behaves as before.